The storage estimate for the level set undercounts what reserve_levels actually allocates. It leaves out the per-J start offsets of each parity, and it leaves out the scratch used for the printed blocks (J ≤ 2). The reported byte count should match exactly what the reservation holds, so that memory planning can rely on it and the test can compare the two without exceptions.

Today the test helper held_bytes sums only the double-valued arrays: level and vec for the even and odd halves, plus a, d and e of every per-thread block work. It multiplies that sum by sizeof(double). A comment excuses the printed-block scratch as a few hundred bytes that are not counted. The level_start and vec_start offset arrays are not counted at all. Reservation and counting are now meant to go through one routines::storage path that either takes the space or only counts it. So level_storage_bytes probably reflects everything reserve_levels takes, including the offsets and the printed work. The test's independent tally has to catch up, or it would fail for the wrong reason.

I keep two counters in held_bytes. The doubles now also include printed.a, printed.d and printed.e. The starts are sized as std::int64_t and include level_start and vec_start. vec_start is empty when vectors are off, so summing its size is harmless. The test loops over jmax, with and without vectors, and with one or two threads. It should pin exact equality across all of these, including jmax ≤ 2, where per_thread is empty but printed is still reserved. The stale comment goes away.